When the video library plays audio-only media, such as MIDI files or a video file that holds only a sound track, the visualisation panel shows nothing for it. That sound never goes through the audio engine, so no spectrum can be drawn from it. The player just falls back to the track list. Such tracks should be visualised like any other tune, from the sound that is actually heard coming out of the output, with lyrics tracking working too. Recording should stop cleanly when playback stops. A test on a real screen should show the spectrum lighting up for such a file.

Today OpenWithVideoLibrary handles audio-only media by leaving video full screen. If the list isn't shown, it turns LyricsTracking off and shows the track list, with a comment saying visualisation waits on the recording input "once it is written". Nothing feeds the visualisation, because the video library plays the sound itself and the engine never gets samples to analyse. The obvious data source is the engine's recording side. If I pick a capture input that records back what the output plays, probably a monitor-type input, I can start a recording and attach the visualisation to it. I'd rather do that than try to route the video library's audio through the engine, which it doesn't offer.

In that branch I'll call ChooseCaptureInput. When it settles on kKindMidiCapture as the TrackKind, I'll keep lyrics tracking, load lyrics, and, when DisplayUpdates is set, run StartCapture and AttachVisualisation. If no suitable input exists, the old behaviour of showing the track list stays. StopPlayback has to call EndCapture for that kind, but only while the engine is bound, so stopping without an engine stays harmless.

The fake engine needs scriptable record calls: the init result, input names and flags, a record handle, and counts of starts and frees. The fake video library has to report no picture for files named with "audio" or ending in .mid, so unit tests can reach this path. For the on-screen test I'll make a 20-second 1000 Hz tone-only AVI with ffmpeg and require PulseAudio. The test opens the file and waits for Timer1On. It then checks that the video is active but not shown and that the TrackKind is the capture kind. Finally it counts non-black pixels in VisBox until more than 30 light up.